A parallel map today puts its ranges on the worker pool and then leaves the calling thread asleep until the workers finish, so one thread sits idle during every chunked phase and extra workers are woken that aren't needed. The calling thread should do part of the work too. Results must still come back in range order and be the same for any thread count.

Right now `WorkerPool::run` queues one Batch, calls `notify_all` on `work_ready_`, and waits on `batch_done_` until `unfinished` reaches zero. Workers in `work()` always take from `queue_head_`. Whoever takes the last index pops the head directly, which is fine only because that batch is always the head. I want the caller to keep taking indices from its own batch under the mutex, run them unlocked, and decrement `unfinished`. After that it waits on `batch_done_` for the workers' tasks as before. It only needs to wake one worker per task beyond the first, capped at `thread_count_`, so a single-task batch wakes nobody.

The tricky part is the dequeue. The caller's batch may not be the head, because older batches from other callers can sit ahead of it. So taking the last index has to remove that specific batch from anywhere in the list and fix `queue_tail_`. That calls for a private `unlink` helper, used by both `work()` and `run()` and held under the mutex. While the caller runs tasks, `current_worker_pool` is set to this pool, so a nested map runs inline with this pool's thread count; it is cleared before the final wait. The doc comments in the header need the new wording. Tests should check that results are identical across thread counts, that a map nested inside a task works, and that concurrent callers with several queued batches finish correctly.